When a message's text gets lines from its arguments instead of its format, the colouring of the message goes wrong near the bottom of the console buffer. Examples are a syntax text passed through "%s", or a line long enough to wrap. The buffer scrolls, but the row count only follows newlines in the format, so the wrong rows take the message's attribute. Errors shown on the last rows should keep exactly their own rows coloured, the header included, however the text's lines arise.

Right now draw_message receives both the format and the formatted text. It works out how many rows the message covers by starting from the header's rows (3 for an error) and adding one for every '\n' in the format. That count is what decides which rows get the attribute once the buffer has scrolled. When an argument carries its own newlines, or a line runs past the buffer's width, the text takes up more rows than the format implies. Near the bottom, the scroll then moves the message further than the count accounts for, and the colouring lands on the wrong rows.

I will count rows from the text that is actually shown and stop passing the format in. Both calls in show_message_v need the same update. The count walks the text keeping a column. A newline adds a row and resets the column. A tab advances to the next multiple of 8. Any other character advances by one. When the column reaches the width in info.size.x, that counts as a row and the column resets. I guard against a zero or negative width by using 1, so the loop never divides by it or misbehaves. Counting characters as single columns assumes narrow text. That is probably fine for these messages, but it is an approximation.

The test should put the cursor a few rows above the buffer's end and pass "%s" with "one\ntwo\n" followed by a long run of one character. It should then check that the header and the first text line sit where expected after scrolling, and that exactly the message's rows carry the error attribute.